The project, file and form commands (loading, saving, starting a new project, checking for unsaved changes, showing the listing, setting the page colour, resetting field names) each take the whole program object. From a signature alone you cannot tell whether a command touches the session, the platform, the form or only the document. Tests and the main window have to hand over everything even when a command uses one part. Each command should take only the pieces it actually uses, so its dependencies are plain. Behaviour must stay exactly the same: same dialogs, same messages, same files written.

Right now every command in this group takes the program object `p` and reaches inside it for `p.document`, `p.session`, `p.platform` or `p.form` as it needs them. That is convenient, but it hides what each command depends on. `ShowListing(p)` looks as if it could change the session or open a dialog. `CheckUnsavedChanges(p)` gives no hint that it never touches the session. The tests build a whole `FakeProgram` just to call one function, and anyone reading a call site has to open the body to learn what it reads or writes.

The need is to make those dependencies part of each signature. I will keep the commands as free functions and pass the parts they use, in a fixed order: document, then session, then platform, then form, with flags such as Save As last. So `SaveProject` becomes document, session, platform, form and the flag. `LoadProject` becomes document, session, platform and form. `NewProject` takes all four, and `CheckUnsavedChanges` takes document, platform and form. `ShowListing` and `SetHtmlColor` take the document and the form, and `ResetFieldNames` takes only the form. The other option the code suggests is to keep passing `p` and just tidy the bodies. That saves the churn but tells the reader nothing, so it does not meet the goal.

How the form is passed deserves care. `p.form` is evidently a pointer. The commands that show or change the window, like `ShowListing`, `SetHtmlColor`, `ResetFieldNames` and `NewProject`, can take the form by reference, because they only make sense when a window exists. `SaveProject`, `LoadProject` and `CheckUnsavedChanges` first pull the form's current values into the document, so I will probably keep passing the form pointer to them as it is. I need to check how each body treats a missing form today and keep that handling exactly as it is. The platform is always present, so it goes by reference as `*p.platform`.

Behaviour must not move at all. Save must still refuse to overwrite a file changed on disk and must still refuse values that would not read back. On failure, the refused values must still count as unsaved, and Save As must still keep them in another file. New Project must still detach from the file, and Load must still turn down a file that is not a project, naming the file and the reason. Since only the parameters change and not the logic, these paths should come through untouched, but I will read each body for any leftover use of `p` that now has to come from a specific parameter.

Every caller has to follow. In the main window, `RunCommand` calls `SetHtmlColor`, `NewProject` inside the undo recording, `LoadProject` around the path and stamp comparison, and `SaveProject`. Each of those calls changes, and afterwards I will check whether some of the main window's includes are no longer needed and drop any that are not. The test fixtures, meaning the `Window`, `TestProgram` and `Started` helpers built on `FakeProgram`, call `ShowListing` in their constructors. The tests for safe read and save, new project, change checking and save project call the other commands. They all switch to the explicit arguments.

The tests themselves should keep pinning down the same outcomes, now through the narrower calls. After a refused save, the error message text should still match, and the disk contents should still show the command-line edit next to the window's last saved company. The file dialog titles and counts should be unchanged, and the change check should still ask "Do you will save current changes ?" with the title "Warning". If all of those still pass with only the call sites edited, that shows the refactor kept behaviour the same.